Decoding input is read through two bit readers that duplicate each other. The main LZ loop uses a fast one-word look-ahead buffer. Block headers, number fields and Huffman decoding outside that loop use a byte-and-bit cursor that loads four bytes for every peek. At each input refill the loop converts its position back and forth between the two forms. I want a single reader with word look-ahead used for all input decoding, so there is one set of position rules and one thing to test. Decoded output must stay exactly the same.

Today `BitCursor` holds a buffer pointer, `BytePos` and `BitPos`. Its `Peek16` does a big-endian four-byte load shifted by `BitPos`, and `Skip` advances the byte and bit counters. `BitReader` derives from the cursor and owns the buffer of `INPUT_BUFFER_SIZE` plus `BIT_READER_SLACK` bytes. Separately, `BitBuffer` keeps the next bits left-aligned in a `BitWord` with a `Count` of valid bits, and it refills without a branch. `DecodeLzItems` starts a `BitBuffer` from the cursor, and around every `RefillInput` it stores the position back and starts again. So `Peek16`, `Skip` and `ReadBits` are written twice with different preconditions, and any code that decodes Huffman symbols has to work against whichever form it is given.

I'll collapse both into one `BitReader` that is the word buffer. Its byte and bit position become derived values: `Consumed`, `BytePos()`, `BitPos()`. Buffer ownership moves out to a plain owner struct holding the data pointer. The reader is then a small copyable value, and the hot loop can simply copy it into a local and copy it back. That replaces `Start`/`Store` at every refill.

I could keep the cursor as the reader and use the word buffer only inside the loop, but that is today's split. The cost of unifying is a new rule: bits must be valid before they are read. I'll make the slow-path entry points fill for themselves. `TakeBits`, `ReadNumber` and `AlignToByte` each call `Fill` first. In `ReadNumber`, the 16-bit and 32-bit forms read each half through `TakeBits`, because a 32-bit word holds only 24 bits after a fill. A Huffman code read outside the loop must come after an explicit `Fill`. The block-header code and any other slow-path readers still need checking, so that each field is preceded by a fill or goes through a filling call.

Edge cases. `Start` with a bit offset fills and then shifts the offset away. After the first fill `Count` is `FILLED_BITS`, so subtracting up to 7 bits is fine. The reader loads up to `2 * sizeof(BitWord)` bytes past the consumed position, which is 16 on 64-bit. The slack comment and the refill comment need to say that instead of the old "4 bytes with a peek". Refill is the subtle part. The word may already hold bytes from beyond the old `InputEnd` (the zeroed slack), and the memmove shifts the data. So `RefillInput` has to take `BytePos()` and `BitPos()` before moving anything, then restart the reader at the new position once the new bytes and the fresh slack zeros are in place. `ResetState` must hand the reader the buffer's data pointer. `WORD_BITS` references in the loop now name `BitReader`.

`HuffTable::Decode` probably needs to take the unified reader. Tests that built a cursor over a fake buffer change too. `LoadedReader` should own a vector padded with `2 * sizeof(BitWord)` zero bytes and start the reader at `skip / 8`, `skip % 8`.

Tests should pin down `Peek16` at every bit position of a random buffer in two ways: started directly at that bit, and reached by repeated fill and single-bit skips from the start. Both must agree with a three-byte reference, and the reader started at that bit must report the right `BytePos`/`BitPos`. The skip, read and align test should show that alignment is a no-op when already aligned. The Huffman round trip should pad with 0xFF by `2 * sizeof(BitWord)`, so the trailing bytes provably don't matter, and it should check that `Consumed()` equals the exact number of code bits.